Drawing preset previews is slow because of how the cache decides whether a stored tile is still current. Each time a tile paints, it serializes every preview effect into a property tree and compares that with the stored one. The cache needs this content comparison because the intensity slider rewrites effect parameters in place, including those of effects nested inside a mask blender. I want a cheap way to tell that an effect's settings have changed since it was last looked at. It has to catch in-place changes to nested effects and must not report a change when nothing actually changed.

Today SettingsEffectMaskBlender is a plain value holder. SetProperty writes m_level, m_sourceIndex, m_fillMask and m_renderInner directly after range- or kind-checking the incoming PropertyTree. SetLevel, SetSourceIndex, SetFillMask and SetRenderInner assign without comparing. SetEffectsImpl and SetEffectImpl replace the inner chain or a single entry unconditionally. The copy assignment operator clones the inner effects and copies the fields, but nothing in the class records that anything changed. So the preview cache has nothing better than serializing everything.

The base ISettingsEffect is gaining a revision counter. It offers a protected Changed() and a virtual GetRevision(), and all settings objects draw from one shared counter, so a copy gets a revision of its own. My job in the blender is to call Changed() on every real change and only then. Every setter therefore first checks whether the new value equals the old one and returns early if so. SetProperty should route through those setters rather than writing members, so there is one place where change detection lives. Validation still happens before the setter, so a refused value such as fillMask given as an integer throws without touching the revision. For the effects list, equality of the shared pointers is the right test, since the chain is shared rather than cloned. Re-setting the same list, or replacing an entry with the very same pointer, is not a change. A new pointer is.

The harder part is in-place changes inside nested effects. The intensity slider edits an inner Exposure's parameters directly, which bumps that inner settings object's revision but not the blender's. I could have inner effects notify their parent, but they are shared and carry no back-reference, and wiring observers through would be a large change. Instead I override GetRevision to return the maximum of the blender's own revision and each non-null inner effect's GetEffectSettings().GetRevision(). Because the counter is global and only grows, any change anywhere produces a number above every earlier one. The maximum therefore moves whenever the blender or any inner effect changes, and it stays put otherwise. Null entries have to be skipped, since unvalidated lists may contain them.

The copy assignment operator must also call ISettingsEffect::operator=(other) so the base can handle the revision on assignment. Copy construction presumably already goes through the base copy constructor; that needs a look. Separately, SettingsEffectParameters needs the same equal-value early return plus Changed(). The header needs the override declared, and the preview cache can then key on the settings address together with its revision instead of on serialized content.

One subtlety: when the effects list is replaced, the revision may only move because of Changed(). The new inner effects' revisions could be lower than the current maximum, so calling Changed() there is necessary, not redundant. Re-setting the same list must not call it. Reads such as serialization must not alter anything.

A test should walk a sequence of actions on a blender wrapping one Exposure and check, for each, whether the revision moved. Cases that should move it: an in-place inner parameter change, each setter either via SetProperty or directly, replacing one inner effect, and replacing the whole list through the effects property. Cases that should leave it alone: setting the same value again, a refused value, a serialization read, and re-setting the same list. The test should also confirm that a clone's revision differs from the original's.